Restoring an installation accepts a new root or package folder that merely starts at a root, such as "C:" or one beginning with a backslash. Such a path still depends on the current drive or folder, so files can end up in unintended places. Only paths that name one place whatever the current folder and drive are should be accepted.

Today RestoreInstallation and PackageFolderAccepted call the free function IsRootedPath. By its own comment, it counts "C:", "\server\share" and, on POSIX, "" as rooted. That is weaker than I need. A drive-only or backslash-led path still resolves against the current folder on that drive, or against the current drive. So a restore could rewrite package paths into a root that means different things from run to run. A failing root should instead go to report_ as kUnknownRoot, and a failing folder as a missing package folder. Rather than tighten IsRootedPath in place, I am retiring it and asking a stricter question: does this path name one place regardless of current folder and drive?

I am routing that question through services_ as a new IsFullPath on the services interface, like FileExists. The real implementation forwards to bk::IsFullPath, which needs its own careful rules. IsRootedPath's declaration goes away, so any other callers need a look. Going through services_ also lets form tests fake the answer. Those tests should pin down two things: kUnknownRoot is reported exactly when oldRoot is non-empty and the new root is not full, and PackageFolderAccepted rejects with the folder named in the message. Separate tests of bk::IsFullPath should cover "C:", "C:foo", "\foo", "C:\foo" and UNC shares.